Bearings published by the DF bridge carry the receiver's raw heading, which can fall outside the normal azimuth range. They also give no bearing relative to the vehicle. Consumers need a normalized heading and the direction-of-arrival relative to the vehicle, both in proper azimuth form.

In DfBridge::Take the code now flips the direction-of-arrival when bAntiClockwise is set. It adds that value to reading.fHeading and wraps the sum with Geodesy::WrapAzimuth, adding 0.0 so a -0 becomes a plain 0. The absolute bearing is therefore clean. But fHeading is copied straight from the reading, so a heading such as a negative value or one at or past a full turn goes out unwrapped. The bearing as seen from the vehicle is never kept; a consumer would have to rebuild it by subtracting the heading and rewrapping.

I plan to wrap the heading and the signed DOA each on their own, using the same +0.0 trick. The bearing then comes from wrapping their sum. The wrapped heading goes into fHeading, and the wrapped DOA goes into a new fRelativeBearing field on Bearing. That field still has to be declared in the struct, and probably the serializer and any schema need it too. Wrapping the sum once more keeps the bearing the same as before, since wrapping each part first does not change the result.

Tests should cover these cases:
- a negative heading and a heading of exactly one full turn, each wrapped
- an anticlockwise negative DOA giving a positive relative bearing
- a -0 result written without its sign
- the absolute bearing unchanged from the current formula